Turning a local date and time into the C library's broken-down time is written out by hand in more than one place: once when reading seconds from an installed clock, once when resolving a local time to a moment. Reading the local time of a moment is likewise split between a private helper and the resolver's own `LocalTimeOf`. The copies are identical today but can drift apart silently. I want one shared home for these conversions in the clock code, so the clock and the resolver cannot disagree on field offsets.

Right now the clock file keeps `SystemLocalTime` in an anonymous namespace. It calls `localtime_r` on `std::time(nullptr)` and copies the fields into a `LocalDateTime`, adding 1900 to the year and 1 to the month. `ReadClockSeconds` does the reverse by hand: it fills a zeroed `std::tm` from `source()`, sets `tm_isdst` to -1 and calls `mktime`. The resolver repeats that same field mapping in `Exact`, with a caller-supplied daylight flag. It also defines `LocalTimeOf`, which is the same as `SystemLocalTime` except that it takes the moment as a parameter. So the same offsets appear in four places.

My plan is to make `LocalTimeOf(std::time_t)` public in the clock file and declare it in the clock header. `ReadLocalClock` then calls it with `std::time(nullptr)`, so `SystemLocalTime` goes away. I also add `ToBrokenDownTime(const LocalDateTime&, int isdst)`. It has to take the flag as a parameter, not fix it at -1, because `Exact` tries specific flags while `ReadClockSeconds` lets the library decide. I am putting both in the clock layer rather than having the clock depend on the resolver, because the resolver already builds on clock concepts and the dependency should point that way. The resolver's header drops its declaration of `LocalTimeOf`. Anything that got `LocalTimeOf` only through that header still needs a look, and so does whether the clock header already includes `<ctime>` for `std::tm`.

Behaviour should stay the same. Both helpers start from a zero-initialised `std::tm`, as before, so fields like `tm_wday` stay zero going into `mktime`. Tests should cover three things. First, a `LocalDateTime` passed through `ToBrokenDownTime` and `mktime`, then back through `LocalTimeOf`, should come out unchanged on an ordinary date. Second, `ReadClockSeconds` with an installed source should still give the moment for the source's fields. Third, `Exact` should still reject a wall time that falls inside a daylight-saving gap.